The main window class holds all of the screen's behaviour and state in one place. That covers the section bar, the entry list, the detail panel, the transitions, the scrolling ticker and dragging the window. This makes each part hard to follow, and tests cannot reach a single part to check it. Split each part into its own unit with its own state, reachable from the window. The behaviour must stay the same, and each part should be testable frame by frame.

Today TForm1 carries the ticker's position and colour as bare members (ticker_x, ticker_y, ticker_colour). start() writes them directly, setting 10, -22 and 0x003300. The ticker's timer logic, the menu handlers, the scroll arrows and the window grip are probably also methods on the form. I want to move each of those into its own class that holds a reference to the form: a section bar, an entry list, a detail panel, transitions, a ticker and a window drag. The form then owns one instance of each, and the ticker's three fields move into the ticker. Shared state such as ticker_lines, shown_entry, list_shown and panel_shown stays on the form, because several parts read it. I also add an entry_armed flag there. With it, a second press on the shown entry's row starts that entry, and moving the pointer away from the row disarms it. The part members must be declared before the timers, because the timers' handlers use them and the timers have to go first.

The event wiring has to live in one place, a method called from create_controls. It binds the background, menu, scroll-arrow and grip mouse events to the parts, and start() now writes through ticker. The tests should pin down three things. First, the ticker's drop-in and its brightening and darkening colours. Second, the 23-step wipe. Third, the intro frame count (70 and 84) and the list slide transitions, driven tick by tick through timer1 and scrolltimer.